The demo program serves eight mock book sites, but the downloader now needs a ninth source whose book pages live under a "/novel/" path. The demo program should also start, print and serve that ninth site, and the end-to-end test of the demo program should check it like the others. Without this, the new source can't be tried against a local demo.

The test starts the demo program with free ports, 30 scaled chapters and 50 ms latency. It reads 16 lines: eight "N url" lines followed by eight "TOVANI_SITE_HOST_N=host" lines. For each source it checks that the env line matches the host in the URL line. It then fetches chapter 30 of book 900 and expects status 200 and a delay of at least the latency. Every source except 2 uses the "/book/900/" path. Once the demo prints nine sites, the current test reads only the first 16 lines. That means it reads the ninth URL where it expects the first env line and the env lines fall off by one.

I'll read 18 lines and loop over sources 1 to 9. The env line for source s then sits at index s + 8, because the env block starts after nine URL lines. Source 9 gets its own path, "/novel/900/", next to source 2's "/biquge_900/". The demo program itself has to register and print the ninth site, and the shared demo site table has to know about it. That work lives elsewhere and still needs a look. The test should pin down four things for source 9 as for the others: the exact line count, the ordering of URL lines before env lines, a matching host in the env variable, and a working chapter page that honours the latency.